When a compressed strip or image runs out of data partway, the decoders give no sign of it. The picture fills the rest with zeros, which is fine, but neither the loader nor the user can tell a whole image from a damaged one. Each decoder should report how many bytes of output its data really filled. For row-based fax and ThunderScan data, only complete rows should count, and decoding should stop once the room is full. That lets a loaded picture say its data ended early, instead of passing off blank rows as real content.

Today a decoder is handed a room of a given size and writes into it as far as its data reach. The caller gets the output buffer and nothing else. When the data are cut short, the leftover bytes come back as zeros, the same as a legitimately dark area. For GIF and TIFF this means a truncated file loads looking whole. The loaders probably want to mark such pictures, but there is nothing for them to ask. So I want each decoder to remember, after a run, how many bytes of unpacked output its data actually produced. The loaders and the tests can then query that count.

For the CCITT decoders, both the G3 (TCCITTFax3Decoder) and the Modified Huffman (TCCITTMHDecoder) kind, I count whole rows only. A row whose runs stop short of the width is damaged data, not a picture, so a partial row must not inflate the count. For the same reason the count should always be a multiple of the row's byte width. Byte-exact counting is the obvious alternative, since the decoder knows its write position, but it would report half a row as good. ThunderScan gets the same rule. A row the data leave at its first pixel does not count, and an overflowing run still raises the room-exceeded error as before. LZW is a plain byte stream, so there the count is simply the bytes written.

The edge cases I want pinned down are these. First, room exactly filled: with all six rows present and room for six, the count is six rows. Second, room smaller than the data: with room for four rows, the decoder must stop when the room is full, never read the rest, and report exactly four rows. Third, data cut at three quarters of their length, which lands in the fifth row: the count must be a whole number of rows, fewer than six and at least three. I leave slack there because where the cut falls in bits is not exact. A width of 300 keeps the rows off a byte boundary. G3 data get an end-of-line code before each row, and MH rows are byte-aligned, so both framings are covered.

Beyond this test file, the decoder base needs the query, and every decoder has to set the count on each run, including after an early stop. The LZW decoders, the GIF loader's early-end flag and the TIFF loader's check of header promises against data size probably all rely on it, and each needs its own tests.